Today, overwriting a file through write-then-rename only lets the caller react once, after the rename has already found something at the destination. Callers that already know something stands there, such as a link, a placeholder or an offline file, cannot deal with it first or skip the non-replacing rename attempt. The wanted outcome is a hook that runs before the rename, can say whether the destination is occupied, and is called again if something turns out to stand there after all. The fake system used in tests should behave the same way.

In FakeSystem, writeThenRename and writeThenRenameBy take a void callback, onExisting. The fake first looks for a node at the destination, and renames without replacing only when there is none. Only if it finds a node at the destination does it call onExisting and then rename with replacement, retrying while another program holds the file. That order gives the caller nothing to act on beforehand. The interface now describes beforeRename(standing) differently: it handles whatever is at the destination and returns whether something is there. So I am changing the parameter in both header declarations to std::function<bool(bool standing)>.

In the implementation, I call beforeRename(false) first. If it returns true, I go straight to the replacing rename. If it returns false and the fake then finds a node anyway, I call beforeRename(true) before replacing. Tests should cover three cases: a caller that reports standing gets no second call; a destination that appears unannounced gets exactly one call with true; and a link at the destination is replaced rather than followed. Callers of onExisting elsewhere probably need updating as well.